When the NATS server vanishes without closing the connection (a cut network link, a machine switched off), the built-in client keeps its socket open indefinitely. It never notices that the server is gone, so it never reconnects, and published messages pile up with nowhere to go. The built-in client should detect a server that has gone silent, drop that connection, and connect again. A server that is quiet but still answering must keep its connection. The check interval should be configurable through the link options, and the library-backed link should follow the same setting.

Today the connection header holds a single m_timer that only serves as an attempt's deadline. On the PONG that answers CONNECT's PING, the timer is cancelled and the state becomes connected. From then on the client relies on reads alone. A read only fails on eof or an error, and a half-dead TCP link produces neither, so nothing ever fires. The server's own PINGs do not help here, because a dead server sends none.

I'll reuse m_timer once the connection is up, rather than add a second timer. During an attempt it is the deadline; once connected it becomes the keepalive, so the two uses never overlap. I'll record m_lastRead on every successful read and reset a counter, m_keepalivePings, there as well. Any byte counts as life, not just a PONG, so a busy server never gets pinged. When the timer fires early relative to the last read, ArmKeepalive simply waits out the remainder. Otherwise Keepalive queues a PING through the normal output path. That PING also pushes a PongWait, so the FIFO matching against Flush's PINGs stays in order. After two unanswered PINGs the connection is dropped through ConnectionLost, and the normal reconnect logic takes over. The generation check in the timer callback keeps a stale timer from touching a newer socket. The interval comes from a new pingIntervalMs option, clamped to at least 1 ms, and stored in m_pingInterval. The header also needs <chrono>.

A test should pin down two things. First, a server that answers several keepalive PINGs (more than two) keeps its connection. Second, once it goes silent, the client drops it and reconnects. The cnats-backed link should get the same interval and a max of two pings out.